Game objects whose attachment is a vertex-animated object (kind 1) do not work yet. Their world matrix is never handed to the animated object, and requests to play an animation never reach it. Part animations are not handled properly either. They cannot move the object they belong to. The "idle" animation that Activate starts does not loop. Copying a game object does not carry its part animations over. Level objects that rely on skinned meshes or part animations therefore stand still or vanish from copies. They should move, animate and copy like plain meshes do.

Today UpdateTransform builds m_local from the rotation quaternion and the position, multiplies it by m_parentWorld, and then returns early unless the kind is kMesh. The comment there says vertex-animated objects are not done yet, so a CPAnimatedObject attachment never receives SetWorld. PlayAnimation only forwards the request to the children, so the object's own animated attachment is skipped. AddPartAnimation files "idle" as m_updateTask but leaves its loop flag alone. CopyFrom copies the attachment, the parts and the children, but no part animations. The class comment lists all of these as waiting.

My plan starts with the kAnimated branch in UpdateTransform, which pushes m_world to the animated object just as the mesh branch does. PlayAnimation also hands the request to the attachment before recursing into the children. For part animations I need a way for the animation to move the object. I will add an animation matrix, identity by default, applied in the object's own frame, so that local = animation × rotation × translation. Feeding the animation through SetPosition and SetRotation would look simpler, but it would overwrite the object's placed transform, and the two could not be combined. The new setter follows the other setters: it clears m_moved and sets m_dirty, so the next UpdateTransform picks the change up. "idle" gets SetLoop(true) when it is added, with a null check, because a null animation can still be filed. A new CopyPartAnimations runs inside CopyFrom next to the parts. ClearContents already lets go of part animations before a copy. The physics binding stays out of scope, and the class comment should say so.

Tests should check several things. A fresh object's animation matrix is identity and its local matrix is unchanged. Setting a translation as the animation matrix on a rotated object applies that translation before the rotation. The idle animation reports that it loops. A copied object has the source's part animations, and its update task is probably set too, which I still need to check in CopyPartAnimations. Finally, a kAnimated attachment receives the world matrix and the play requests.